The rough 5-axis debug files are written to the global temporary directory taken from the global parameter block. That puts them outside the run's own folder, so they are not kept or cleaned up with the run's other files. The other geometry debug dumps already go into the run's folder. These debug files should go there too, and nothing should be written when no run is open.

rough5xDebugPath builds its path today by joining parGlobalBlock()->tmpDir with the name through roughJoinDirFile. That makes this module depend on the rough-cycle helpers and the global parameter block just to pick a directory. It also means the dumps bypass the run folder that the geometry code's other debug writers now use through geoDumpPath. geoDumpPath returns 1 with the path in out, or 0 when no run folder is open or the path does not fit, in which case out is left empty. That matches the int-returning contract callers of rough5xDebugPath probably already check. I'll delegate to it directly rather than keep a separate join against another directory. That lets me drop the rough_control.h and global_params.h includes and add geo_error.h.

Callers of rough5xDebugPath still need a look. They must treat 0 as "skip the dump". Their buffers should be sized to kGeoDumpPathMax rather than to some work-directory bound. A test should pin down three things. Outside a run, the function returns 0 with an empty path. Inside a run, the path lies in the run's folder and ends in the given name. A name too long for the buffer yields 0.